Three things about undo are awkward today. `undo list` shows only a number and a header for each operation, so you cannot tell which operations actually renamed anything. Undoing an operation that has already been undone still goes ahead, and the user then gets a stream of failures instead of a plain explanation. Blocks are only read correctly when every line of the log ends in CR LF, so a log with bare LF endings is misread. I want `undo list` to show how many entries each operation renamed. Undoing an already-undone operation should say so and change nothing. The log should read correctly with either line ending.

Right now `FindUndoBlock` does two jobs at once. It finds the header, either by its position among the "<" markers or by searching for the header text, and it also parses the block. It finds the end of the header line by looking for a literal CR LF, and it splits the body on CR LF. If a log has LF-only endings, the header end is not found, so the body start is wrong and the lines do not split. The result is a misparsed block or a claim that there is nothing to undo.

First I separate the parsing from the locating. A `ReadBlock` takes a known start offset and uses `LogLineEnd` to find where the header line ends. I need to confirm that helper treats both LF and CR LF as a line end. The body is then split on '\n'. Any trailing '\r' is chopped from each piece, and lines that end up empty are dropped. That drop is needed because `SkipEmptyParts` runs before the chop, so a bare "\r" piece would otherwise survive as an empty line. Once `kCrLf` has no users, I delete it. `FindUndoBlock` keeps its locating logic and calls `ReadBlock`.

For the counts that `undo list` needs, I add `RenamedCounts`. I considered calling `FindUndoBlock` once per index, but that has two problems. It would rescan for each header, and its text-search fallback can land on an earlier block that has the same header. So `RenamedCounts` walks the "<" positions in step with `UndoHeaders`. An empty header, or a block that is not `Found`, counts as 0. This depends on `UndoHeaders` producing one entry per "<" in the same order, and I should check that it does. The CLI side then prints number, header and count as tab-separated columns.

For the already-undone check, each undo pair's `oldPath` is the path after the block. The path before the block is the directory part of that path plus `newName`. An entry is clearly back if its before-path exists and its after-path does not. An entry whose after-path still exists can also be back, if that path is the before-path of another entry that is back. That is a chain such as a→b, b→c. So I first seed the entries that are plainly back. Then I spread outward through a hash from after-path to index, and I require the total to equal the number of pairs. If any before-path is missing, the block is not undone. A cycle, such as a swap, looks the same in both states, so none of its entries are seeded and it is never treated as undone. That is the right default: running the undo once more simply swaps them back. In `RunUndo` this check comes after the `NothingToUndo` check and shows "This operation is already undone: its entries have their old names." without renaming anything.

Edge cases I want to cover:
- paths are joined onto `block.dirPath` before the existence checks;
- the hash is keyed on the full relative after-path, so entries in subdirectories match;
- `back` guards against visiting an entry twice, so the spreading loop ends.

Tests should pin down these cases:
- `undo list` output with three columns, including 0 for a block with nothing renamed;
- an LF-only log that parses the same as a CR LF one;
- an undo after a completed undo, which gives the new message and changes no files;
- a chain rename that, once reversed, is detected as undone;
- a swap that is never reported as undone;
- a partly reversed block that still undoes normally.